The equaliser fit does more work than its result earns. After the continuous least-squares fit it keeps two starting points, the hopped set and the set before hopping. Where the largest error stays near the 2 dB a tuning is held to, it repeats a full round of band hopping from each of them. It also carries a separate cost limit that equals the ordinary one. I want one continuous fit, one cost budget and a shorter extra hopping round, so a fit is quicker and easier to follow. Shipped rooms must still measure close to the target, and the fit must stay deterministic.

Today `fitContinuous` places, refines and replaces bands, then hops a copy. It returns a vector holding the hopped set and the unhopped one when hopping lowered the sum of squares, and otherwise only the unhopped set. `FitEq` evens out the front of that vector against `least * SteppedCost`. If the resulting peak is above `PeakGoalDb`, it loops over every optimum. For each one it runs `hopBands` again with a tolerance at `SpreadShare` of the peak, then evens out against `least * PeakCost`. The result replaces the current one only if its peak is `PeakGain` lower.

Two things make this heavier than it needs to be. First, the spread round costs a full `Hops` round per optimum, so in the common case it runs twice, and every hop does a coarse fit. Second, `PeakCost` and `SteppedCost` are both defined as 1.04 squared, so the "may cost more" the comments promise does not exist: both paths use the same budget. Keeping the unhopped set as a second seed also seems of little value. It is the point the first hop already started from, and it is only kept when hopping found something strictly lower. A spread hop from there mostly retraces ground.

So `fitContinuous` should hop the set in place and return a single `BandSet`. `FitEq` then fixes one budget, `continuous.squares() * SteppedCost`, and uses it for both evening-out calls. `PeakCost` goes away. The spread round becomes one pass from the continuous fit. To let it be shorter than the main hop, `hopBands` takes the hop count as a parameter: `Hops` for the main fit and a new `SpreadHops` of 24 for the spread pass. The value of `Hops` itself is not touched. I considered keeping the loop and only cutting the hop count. That still doubles the work for a seed that is rarely useful, and it keeps the vector plumbing, so I prefer the single seed. The comment block over the constants has to be rewritten, because it currently describes a separate peak cost and a "lowest fit it found" that no longer apply.

Some edge cases need care. `hopBands` still returns early when there are no bands, so a zero-band fit passes through unchanged in both calls. The tolerance pointer is set on the spread copy only for the hop and cleared before evening out, so the evening-out step sees plain least squares, as before. The budget is now taken from the hopped continuous fit. Before, `least` was the front optimum, which was the hopped set whenever it was lower, so the budget is probably unchanged in practice. The acceptance rule stays the same: a peak lower by more than `PeakGain`. The random sequence inside `hopBands` stays fixed, but the spread round now draws fewer numbers and starts from one seed, so exact results can shift.

Since results may move, the remeasure test over shipped rooms has to stay green. It is also being tightened alongside this change. It should pick the fit point nearest each measured frequency by ratio when it decides whether a point lies in a null or at the boost limit, instead of always taking the lower_bound point. A null's edge can fall between two fit points, and a shifted fit should not be judged against the wrong neighbour.

Tests should pin down three things. The fit is deterministic across runs. The stepped result's sum of squares stays within `SteppedCost` of the continuous fit in both branches. Shipped rooms still measure within the expected distance of the target. Timing is worth a look by hand, but I would not assert on it.